The benchmark only checks our two datalog clients against libmodbus, with a target of at most 1.05, and never against the raw-socket floor. Now that the transport should be quicker, I want each client held to a stricter bar: faster than libmodbus, and close to the floor.

Right now the benchmark prints two ratios by hand, kolvane_read_datalog over libmodbus and kolvane_export_datalog_ex over libmodbus, both judged against 1.05. It then prints libmodbus over the raw-socket floor with no target. The transport is changing so that a receive is a single blocking recv under SO_RCVTIMEO rather than a poll followed by a recv. With that, merely keeping up with libmodbus is too loose a goal. What matters is how close each client comes to the floor.

I'll loop over the first two entries in clients. For each, I print its wall ratio against libmodbus with a target of 0.95 or less, and its ratio against the floor with a target of 1.10 or less. A loop keeps the two clients' lines in the same shape and takes their names from clients instead of repeating literals. The program only prints these ratios and does not enforce them, so the exit code stays 0. A reader should check that clients still holds the two kolvane clients at indices 0 and 1, libmodbus at 2 and the floor at 3.